Several test files build the same PASV reply text by hand, splitting the loopback port into its two bytes each time, and one copy differs slightly. The tests should share a single definition of that reply so they stay consistent and are easier to read and change.

In this file, both ServePassive and the scripted server in AServerThatGoesAwayEndsTheWaitAtOnce build "227 Entering Passive Mode (127,0,0,1,…)" by hand. They take the port from ListenLoopback and write port / 256 and port % 256 as the last two fields. The TLS tests and the PassiveListener helper repeat the same concatenation. The PassiveListener copy ends with ")\r\n", while the others end with ").\r\n". I will add one free function next to ListenLoopback and PortOfPortCommand in the scripted-peer support code, and have every call site send its result. A method on one fixture would not work, because several unrelated fixtures and the TLS helper need it.

Standardising on the trailing period changes what PassiveListener sends. The client's PASV parsing probably ignores text after the closing parenthesis, but that still needs a look. PeerSocket and PeerTls also repeat the same line-splitting loop, so I will move that into a shared helper as well. The existing data-channel tests should pass unchanged, since the reply text they send is the same.